Pelmora's command line can start, stop and query a running Pelmora, switch profiles, answer the open question and quit it. Scripts and timers cannot yet turn interactive mode on or off, set the quiet period, replace the schedule, pause or resume the schedule, or get a machine-readable status. That leaves a user at the window for these things. The command line should accept `--interactive on|off`, `--quiet MINUTES`, `--schedule FILE`, `--pause-schedule UNTIL`, `--resume-schedule` and `--status --json`. It should refuse malformed or conflicting uses with a clear message before anything is sent to the running program.

ParseStartOptions builds a QCommandLineParser from a fixed set of options: start, stop, status, profile, answer, quit, hidden, plus the screen, landscape, rotate and backend options. It fills `control` with what the running instance should do. The only value it checks today is `--answer`, which must be yes or no. Any error goes through usageError. After that come the start/stop conflict and the check that control requests are not mixed with a screenshot. The control service on the bus is gaining a quiet-minutes property, SetSchedule, PauseSchedule and ResumeSchedule. Interactive mode already has a setter. The parser has no way to reach any of them.

I am adding six options to the loop that registers the control options. I follow the pattern `--answer` already uses: parse, check locally, give a plain message. `--json` only makes sense next to `--status`, so I refuse it alone rather than ignore it. `--interactive` is lower-cased and must be on or off, the same way `--answer` is. For `--quiet` I only check that the value is an unsigned number with toUInt. That rejects words and negative values. The help text lists the accepted periods, but I leave the check of the exact set to the running program, probably in SetQuietMinutes, so the list lives in one place.

`--schedule` is different. The parser stores only the path, in `options.scheduleFile`, not in `control`. The client reads the file later, before it talks to the bus. It sends either the whole file or the "schedule" list of an options file, so a read failure can be reported with the file's own error. Here I only refuse an empty value.

For pausing I use one field, `control.pauseUntil`. It holds the ISO moment, or the word "resume" for `--resume-schedule`. Two separate flags would allow a state that means nothing. The word cannot be confused with an ISO 8601 time. Asking for both options at once is a usage error, and so is `--pause-schedule` with an empty value. I do not parse the date here. The running program says whether it understands the moment, just as it does with a bad schedule.

Other parts have to follow. The control request needs the fields json, interactive (probably optional, so that leaving it out changes nothing), quietMinutes, pauseUntil and schedule. StartOptions needs scheduleFile. Any() should probably count the new requests, so that they go to the bus and the existing screenshot conflict covers them; that needs a look. RunControlCommand must map each field to its D-Bus call and print the JSON object when `json` is set.

Tests for the parser should cover several cases. `--json` without `--status` is refused, and `--status --json` is accepted. `--interactive ON` is read as on, and `--interactive maybe` is refused with the value quoted. `--quiet abc` and `--quiet -5` are refused, and `--quiet 60` is taken. `--schedule` with an empty argument is refused, while a path lands in scheduleFile. `--pause-schedule` together with `--resume-schedule` is refused. Resume alone sets pauseUntil to "resume". A pause with a moment passes that moment through unchanged.